While waiting for navigation data, the download only stops when everything requested is complete or when the time limit runs out. A user who is satisfied earlier has no clean way to end the wait and keep what has been collected. Pressing a key should stop the wait, finish the progress line, say it was stopped by a key, and continue with what is complete.

Inside `Download::wait_for_navigation_data`, each pass computes `done` from the complete ephemerides, the almanac option and `collector_.gps_almanac_complete()`. It leaves the loop only when `done` is true or `now >= deadline`. Otherwise it shows progress and keeps waiting. On leaving, it prints the final progress, ends the progress line, and, if not done, prints "Stopped after %g minutes, with what is complete." I want a keypress to be a third way out that goes through the same cleanup. So I add `link_.key_pressed()` to the exit condition and report "Stopped by a key, with what is complete." ahead of the timeout message. Checking at this spot reuses the existing exit path, so the progress line is always closed properly.

I call `link_.key_pressed()` twice, once in the condition and once for the message. I still need to check whether it consumes the key or only peeks. If it consumes it, the second call could return false, and the timeout message would show by mistake. If key and completion happen at once, the key message wins even though the data is complete. Tests should cover a key pressed before the deadline, the timeout path, and the complete path.